When an append in a shared table has written its record but still has to add the keys to the index bag, and another workstation is holding the bag's lock, a stop request (SIGTERM, or one already pending) ends the lock wait with a stop. The table then has a record its index does not know about. Once an operation has begun to write, it should finish and leave the table and its bag consistent. The stop must still not be lost: it should take effect at the next safe point. A stop that comes before anything is written should still end a lock wait at once.

Today every wait for something another program holds, whether a table lock or a bag lock, goes through pauseForHolder. Each pause calls stopIfRequested, which throws StopRequest whenever a stop is pending. That is what keeps a stuck workstation from needing kill -9, and for a wait that happens before any write it is right. An append is different. appendBlank writes the record straight away, but the keys only reach the bag at commit. If commit then has to wait for the bag's index lock and a SIGTERM arrives, the throw leaves record 4 in the .dbf with no key in the .cdx. The same happens if the stop was already pending when the wait began. The tag and the table disagree from then on.

I see three other ways out and reject them. Blocking the signals around the write would make the process deaf while it is stuck, which is the very case this machinery exists for. Rolling the record back on a stop means truncating a shared table that other workstations may already be reading. Dropping stop checks from lock waits altogether would undo the promise that a wait can be ended. What I want is narrower: the wait still wakes on the signal, but while the thread is inside an operation that has begun to write, it does not end with it. The request stays pending and the next counted safe point acts on it. So I add a scoped, per-thread guard, NoStopHere, that nests, and stopIfRequested consults it. Its header comment changes to say that it throws only when no guard is open on the thread, and that only the lock waits call it. checkStop stays unconditional, because the guard is closed by the time the next safe point comes.

The guard has to cover the span from the record write through the key commit in the append path. It also probably belongs around other operations that write a record before its keys, such as replacing a key field, so that path needs a look. Nesting matters because commit may be reached from inside another guarded operation. The guard must be per thread, so that one thread's write does not stop another thread's wait from being cut short.

There are two edge cases. A stop can already be pending when the bag's lock is first tried: the wait must not throw on its first pause and must still go on waiting for the holder. Or the signal can arrive mid-wait: the pause is interrupted, the guard swallows the exit, and the loop keeps polling until the lock frees. In both cases stopSignal() must still report SIGTERM afterwards.

The test forks a child that opens the .cdx and takes an OFD write lock on cdx::fmt::kIndexLockOffset, then reports back over a pipe. In the parent I open the table shared with autopen on, append a record whose T is NEW, and optionally request the stop before committing. A helper thread uses xbtest::awaitLockWaiter to confirm that commit is really blocked on the bag. For the mid-wait case it sends SIGTERM with pthread_kill to the waiting thread itself, so that thread's pause is the one interrupted. Then it tells the child to exit.

The test asserts four things: the commit did wait, it did not throw, the request is still pending, and checkStop then throws. Finally it reopens the bag exclusively, sets the key types, and runs cdxtest::checkAgainstTable against the .dbf, expecting no differences and four records. It runs both cases in one loop, each starting from a fresh table.